Columns files whose T, R1 and R2 values are written as fractions (0 to 1) are imported as they stand, with only a warning, so a clear glass ends up stored as nearly opaque. Such files should be refused by default. Users should be able to say `--fractions` to have the values multiplied by 100 exactly, so that 0.047 becomes 4.7.

Today ReadColumnsText parses every field with ParseDecimal. When AllFractions finds no T, R1 or R2 value above 1.0, it only adds a warning saying the columns hold percent, and the rows are still stored unchanged. Nothing actually fixes the data. An automatic rescale would be a guess: a genuinely dark product could be misread. So I want an explicit `--fractions` switch on import, passed through ReadProductFile into the columns reader. Without the switch, all-small values are refused. With it, any value above 100 after scaling is refused, naming the line.

I scale through the decimal exponent (ParseScaledDecimal with a power of 2) and not by multiplying the parsed double by 100. That way "0.047" becomes exactly 4.7, with no rounding drift. The wavelength column is left unscaled. The option spec, the help text and the refusal tests need updating as well. This test should pin down that 0.8, 0.047 and 0.08 come out as 80, 4.7 and 8 in the first row, at 300 nm.